When the interface runs in Japanese, Qt's own built-in texts, such as standard dialog buttons and the stock context menus, probably still show in English beside our Japanese text. A Japanese interface should look Japanese throughout, so Qt's own strings need Japanese too.

Today `translatorFor` handles only our own strings. For English it loads `:/i18n/taisen_en.qm`, asserts that the load worked, and returns the translator. Our source strings are Japanese, so probably nothing is loaded for Japanese. The caller, `translate()`, installs that single translator and returns it for its own caller to keep alive. Nothing ever loads Qt's catalogue, which is why Qt's own words stay English.

I'll add `qtTranslatorFor`. It returns nothing for English, and otherwise loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. Unlike our embedded resource, that file may be missing from a given Qt install, so a failed load simply returns null and does not assert. I'd rather not have `translate()` juggle two translators, so `installTranslations` will build both, install whichever exist, and return them in a vector. `translate()` then just returns that vector, and the caller holds it for as long as it held the single one. Tests should check that English gives no Qt translator, and that the returned vector holds only non-null translators that are actually installed.